The case-folding table and the atomic file writing are scattered across the coding and platform directories and sit in the global namespace. Some callers also keep their own copies of these helpers. They should come from one shared base library under one namespace, so every component uses the same code.

This index builder folds each word with the global LowerCp1251InPlace from coding/case_table.h before storing it in m_words. Save writes the single serialized image through the global PendingFile and WriteFilesAtomically from platform/atomic_file.h. Because both helpers now live under base, in base/text/case_table.h and base/files/atomic_file.h inside namespace base, I only switch the includes and qualify the calls here. The behaviour stays the same. Save still rejects a missing path, serializes into file.bytes, writes one file, and clears m_error on success. The qualified WriteFilesAtomically call gets too long for one line, so its return goes onto the next line.

The materia medica and repertory builders, the remedy list, the search engine, the snippet code and the source line reader also need their includes and names moved. The snippet helper and the synonym loader can drop their private folding loop and ifstream reading for the base versions. I keep no global aliases, so any stale caller fails at compile time instead of quietly mixing copies. Tests should confirm that words still fold the same way and that a saved index reads back unchanged.